When the encoder weighs the inter mode of a macroblock in its better-quality decision, it prices the rate by running a full trial write of the whole macroblock. That repeats a count the level decision has already done for every block. The wanted outcome is the same inter cost with less work, and the decision should not change.

Today MacroBlock_DecideBetter calls InterLevels, which runs Block_DecideLevels on each block. That search already prices every event it picks from the cached event-bit tables. After MacroBlock_FinishDecisions, the cost then adds lambda times MacroBlock_TrialBits, which writes the header and every block again through the counting writer. The coefficient part of that count is a duplicate of what the search knew. My plan is to have Block_DecideLevels optionally report the bits of its chosen chain through an out-parameter that defaults to null, so other callers stay as they are. The backward walk adds CachedBits for each event. It uses the last-event table only for the event at finishAt, and it measures the run from the previous candidate, or from start for the first one. The local table reference named bits has to be renamed so the parameter can take that name. InterLevels then sums these per-block bits.

For the header I split MacroBlock_WriteMB into MacroBlock_WriteHeader, which returns false for a P-VOP macroblock that is not coded, and the block loop. A matching MacroBlock_HeaderBits counts only the header. Two things need checking. First, the chain bits must equal what the writer sends for an inter block, so the test should compare them with VLCEncodeInter over the zigzag-ordered levels for inter blocks. Second, I need to confirm that an empty chain, with no candidates, reports zero bits.